The host-plus-camera end-to-end test brings the host up with a lime live input and follows commands, but the stored state names no clip. When it switches to away there is nothing to loop, so the away path is not exercised properly. The test should provide a real clip and select it beforehand.

Today HostProgramCameraTest's TheHostFeedsTheCameraAndFollowsTheCommands starts `quellon host --no-tray` with a lavfi lime input and checks what the camera receives as commands arrive. The host now loads an away loop from the clip chosen in the stored state. The new unit tests cover what the away loop loads, and a LoopLoadError type exists, so with no clip chosen, away probably fails to load or falls back instead of playing. I want the fixture's container to hold a short clip before the host starts. I'll make it blue, which is easy to tell apart from the lime live feed.

I'll create container/Clips, generate a one-second 320x180 blue clip with the shared ffmpeg helper from playback/TestClips.h, and run `quellon state set --clip blue.mkv --mode live`, asserting it exits 0 and printing its stderr if not. Setting the state through the CLI keeps the test honest about how users choose a clip. The test should still see lime while the mode is live. It should probably also check for blue frames once the mode is away, which probably needs an is-blue check next to isLime.